The assistant's chat history file is read and written on the GUI thread. Every answer and every project switch blocks the UI on disk I/O. History loading and saving should move off the GUI thread, saves should stay in order, and loads should still see earlier saves. The assistant view tests must keep passing reliably with this.

ChatViewModel is moving its history saves and loads onto the shared history store's queue, which the view model falls back to when no store is injected. This file's AssistantViewTest builds a ChatViewModel without injecting a store, so it gets the shared one. After construction, the project's history now arrives asynchronously. The load runs on the queue, and its result is posted back to the GUI thread through runOnGuiThread. If the view is built straight away, it may still show nothing, or the welcome message might only appear later. So the fixture drains the shared store and then calls QCoreApplication::sendPostedEvents before it creates the ArdenoView.

Teardown is the other edge. A save queued by the view model could still be writing into the project folders when the QTemporaryDir goes away, and the queued work could then race the directory removal. I add a destructor that resets the view first, then the chat view model, and then drains the shared store, all before the fixture's members, including the folders, are destroyed. The tests here should still see the loaded history in the view from the start.